The main window's status line shows a hint for the field that has focus, but it only ever has room for one line. A hint that is longer than the line is cut off at the edge, so the user never sees the end of it. The start date's hint is one example: it begins with "Laufzeit" and loses its ending. Long hints should go on in a second line, and more if needed, so that all of the text is visible. A short hint should take one line again.

Right now the status panel draws its caption with Qt::TextSingleLine inside contentsRect less 4 pixels on each side, and TSkizze pins its height with setFixedHeight from sizeHint plus 4. Text that runs past the width is simply lost, and the panel cannot grow even if the painting could wrap. The open-points panel beside it copies the status bar's fixed height. I don't want to shorten the hint strings or elide them with a tooltip, because the user should read the whole hint where they already look.

So I give TCustomZelPanel a word-wrap mode. When it is on, paintEvent draws with Qt::TextWordWrap, and the panel reports hasHeightForWidth. heightForWidth measures the caption with boundingRect in the same room the painting uses: the width minus the frame and the 4-pixel margins. The result never falls below one line's height. minimumSizeHint keeps a narrow minimum width so the layout can still shrink the panel. SetCaption has to call updateGeometry when wrapping is on, since a new caption can change the height the panel needs. In TSkizze the fixed height becomes a minimum height, and OpenPointsPanel takes that minimum as its fixed height and sits at AlignTop, so it keeps one line while the status bar grows. An empty caption falls back to one line.

The test tabs from CmbPT to EditStartDatum, whose hint starts with "Laufzeit" and ends with Strings::S115. It checks that this text really is wider than the room, and that the wrapped bounding rect fits in the contents height. It also checks that the panel is now taller than its minimum, and it takes a screenshot. Then it moves focus to Edit0120, whose hint is short, and checks that the height is back to the minimum.